The four lipid items (cholesterol level interpretation, total cholesterol-to-HDL ratio, LDL-to-HDL ratio and the ATP III classification) are each hand-written functions. They give results but say nothing about where their formulas and bands come from. Several of those bands are dated, differ from their source or have no printed source, and the HDL "longevity" label is misleading. Each item should carry its origins, current guidance, a caveat, cited sources and evidence notes, and should flag very high HDL, so that readers can judge the classes. What each item shows on screen and in its rows must stay exactly as it is today.

Today each lipid item is its own function. GeneralResults works out the three classes: the HDL table is picked through byGender, which takes the male or female table from the gender text and gives an empty table, and so no text, for anything else. It then fills a LipidClasses struct and builds an Outcome by hand. Each row's result is the class text and its interpretation is a fixed prefix plus that class. moreInfo is the three prefixed lines, each followed by two CRs. Adult3 does the same, except that the row results are the numeric results. CholHDL wraps the band text in the "The risk of coronary artery disease is … the 'average American'." sentence, and LDLHDL puts "Risk of cardiovascular disease: " in front of its band. None of this has anywhere to record sources, guidance or notes.

The other calculation files are moving to declarative item descriptors from calc/items.h, with source rows, origins and notes. I'll move these four items to that shape rather than bolt provenance onto the functions. Each becomes an ItemDescriptor with a row list giving the formula, the bands, the female bands where gender matters, and the prefix and suffix. The shared machinery then does the work, the gender choice and the wrapping of text, so byGender, LipidClasses and the prefix constants can go. The descriptor cannot say two things on its own. For cholesterol levels the row results are the class texts and not numbers, and both cholesterol levels and ATP III have a three-line summary screen. Those two go into small screen hooks, cholesterolClassesScreen and adult3Screen. lipidSummary now builds the summary from the rows' interpretations, each followed by CR CR. That gives the same text as before only if the engine's interpretation is exactly prefix plus band text, which I need to check.

cholesterolClassesScreen copies the classes span into the row results by index. I am assuming that span holds the band texts in row order, and I should look at how the engine fills it before relying on it. The moreInfo is built after that copy, but it reads interpretations and not results, so the order does not change it. CholHDL and LDLHDL need no hook, provided that prefix and suffix in the engine reproduce the old sentences exactly.

The main edge case is gender. byGender gave no text for a gender other than "Male" or "Female". The engine's handling of femaleBands has to do the same and not quietly fall back to the male table. That needs checking, and it applies both to the HDL row and to the cholesterol-to-HDL ratio. The context rule on row 1 with when::topBand() targets the HDL row's last band, the one that reads "longevity", so it should fire only there. The evidence notes index rows as 0 to 2. The -1 used on the ratio items probably means the note belongs to the whole item; I should confirm that convention. One caveat text is shared by all four items.

Anything that called GeneralResults, CholHDL, LDLHDL or Adult3 through calculations.h now has to reach the items through their ItemId entries and the exported descriptors. Those registrations and declarations need a look elsewhere. The item names and check lists have to match what the list showed before.

Tests should compare, for sample inputs, each item's moreInfo, row results, interpretations, values and working against the old output. That covers the summary text with its double line breaks, the class texts as the results for cholesterol levels, and the numeric results for ATP III. They should cover a male, a female and an unrecognised gender for the HDL row and the ratio. They should check that the longevity context note appears only when HDL falls in the top band, and that each item lists its sources and evidence notes.